A VST3 build of a plugin shows no editor today. When the host asks the controller for its editor view, it always gets nothing back, so a plugin that has a UI cannot be opened in any VST3 host. We want hosts that request the standard editor view to get a working one. The editor should be able to ask the host window to resize when the plugin changes its size. It should also keep getting idle ticks while open, including in hosts that provided no run loop when the plugin was initialized.

Right now `IPlugVST3::createView` ignores its name argument and returns nullptr, and the comment says the editor view comes with the editor. Nothing in the VST3 wrapper gives the host an IPlugView, so the editor is never shown. `ResizeHostView` is not overridden here either, so a size change from the UI never reaches the host frame. The idle timer is started only from a timer source built from the host context at initialize. A host that gives no run loop there leaves the timer stopped for the whole session.

I plan to return a new `IPlugVST3View` only when the requested name matches `ViewType::kEditor` and return null for anything else, including a null name. The view registers itself with the plugin, and the plugin holds a non-owning pointer to it. That pointer is cleared through `ForgetView` only when it still points at that view, so an older view being destroyed cannot clear a newer one. `ResizeHostView` returns true right away when there is no UI. Otherwise it asks the view to request a host resize only when the size actually differs and a view exists, and in either case it stores the new size with `SetEditorSize`.

For idle ticks, I keep a second timer source taken from the frame's run loop. It is used only when the timer is not already running, and it is released if starting the timer fails. `StopViewIdleTicks` touches the timer only if it owns that source, and `StopIdleTicks` now also drops it. Tests should cover the createView name check and that a resize request goes out only for a real size change. They should also check that view ticks never replace a timer started at initialize.